When the sprite is large enough that the fitted view's cells shrink to a pixel or two, the grid mode still tries to outline every cell. At that size the one-pixel outline covers the whole cell, so the view turns into a solid field of blue and red pen color: the cells' own colors vanish. I want small cells drawn filled with their color, while masked cells stay recognisable, so a large sprite is still readable at a glance. The onion skin drawn over the main view has to line up with whichever drawing is used.

Today DrawFittedView sends grid mode straight to DrawFittedGrid whatever the cell size. That function builds its column map with MapFittedColumns, which marks the first and last canvas column of each cell as outline. ComposeOutlinedBand then paints outline rows and outlined rows from GridPens, which is blue, or red for masked cells, and from PlainFills. A cell one or two pixels wide has only outline columns, and the same goes for its rows, so PlainFills never reaches the canvas. The fill only appears once a cell is wider than its two edges.

The header beside this file gets a predicate, FittedCellsOutlined, which holds from SmallestLinedCell pixels a cell upward. I branch on it in DrawFittedView. True colors are still handled first and are unaffected. Outlined sizes keep DrawFittedGrid exactly as it is. Smaller sizes go to a new DrawFittedUnlined. I could have shrunk the outline to one side per cell, as the zoomed grid does with its left and top lines, but at these sizes any line still eats most of the cell. Filling the whole cell is the honest choice.

Dropping the outline also drops the only mask indicator, which is the red pen. So a masked cell becomes a checkerboard of MaskedPenColor and its own fill in one-pixel squares, with red at the cell's top-left. A one-pixel masked cell is then entirely red and still shows. A new colour table, RedWhereMasked, gives the red for masked looks and the plain fill for all others. Used as the "other" square, unmasked cells come out uniformly filled with no special case. The parity restarts at each cell's first column and first row, not across the canvas. That keeps the red corner in place even though fitted cell widths can differ by a pixel between cells.

To avoid a second column-mapping loop, I turn MapFittedColumns into a template. It takes a kindOf callback of the position in the cell and the cell width. The outline version keeps its old signature and its first-or-last rule, and the unlined drawing passes the position's low bit. Each cell row needs only its first two canvas rows composed, because the pattern repeats every two rows. Later rows are copied from two rows above with CopyRow. I keep the early return for an empty map or a non-positive height before building the Canvas.

Other code has to agree on when lines exist. PaintOnionSkin insets its tint inside the grid lines. In fitted grid mode it now asks FittedCellsOutlined with the CellSize computed for the main view, so below the threshold it tints the whole cell. The header comment of DrawFittedView should also describe the filled, checkered case. It probably makes sense to look at any other caller that assumes fitted grid cells always carry an outline.

A test should pin the switch at exactly SmallestLinedCell: at that size cells are outlined, just below they are filled. For unlined cells it should check that a one-pixel masked cell is red and a one-pixel unmasked cell has its plain fill. A 2×2 masked cell should show red at top-left and bottom-right and the fill on the other two pixels. In a cell three or more rows tall, the third row should repeat the first. Cells of uneven widths should each start red at their own corner. True-color drawing should not change at any size.